The sales history window shows the period's goods in a self-filled item grid, with its own sort helpers and separate filter code. It should use the same shared records table and model as the other lists, so that sorting, filtering by number or name, and screen-reader access behave alike everywhere.

Today Grid1 is a QTableWidget built through ListGrid. Each cell is an item, and a local NumberItem class makes the Numer and value columns sort by number instead of text, keeping that number under Qt::UserRole. A kIndexRole constant is also defined in the window. This duplicates what RecordsModel and RecordsFilter already give the shared lists. I will change Grid1 to a QTableView built by a new RecordsTable helper over a RecordsFilter. I will also add sumsModel_, whose load lambda builds one RecordRow per entry of sums_ in order. Register-unique text becomes "razem" when it is empty. Columns 0, 2, 4 and 5 are numeric and right-aligned.

The filter matches the start of the number or any part of the name, ignoring case, and an empty entry shows everything. The Filter() code probably has to be rewritten around it. I still need to check how merged_ affects the Kasa column. The tests now read cells through model()->index(...).data() and sort with sortByColumn. They should pin down that row count, cell text, descending sort by value and the per-register rows stay as they were.